Each of the SSE2, AVX2 and AVX-512 lane types carries its own copy of the same 8 x 8 transpose of 16-bit elements. The copies differ only in intrinsic prefix: the SSE2 Transpose, the AVX2 TransposeHalves and the AVX-512 TransposeLanes. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared transpose used by all three widths. Results at every width must stay exactly the same.

Today Sse2Lanes::Transpose, Avx2Lanes::TransposeHalves and Avx512Lanes::TransposeLanes each run the same three-stage network. Pairs of rows are interleaved with unpacklo/unpackhi at 16 bits, then at 32 bits, then at 64 bits. x86 unpacks work within each 128-bit block, so the wider versions simply do the 8 x 8 transpose independently in every block. That is why the AVX2 and AVX-512 code first swaps 128-bit halves (permute2x128) or finishes with a 4 x 4 lane shuffle (shuffle_i64x2). The algorithm is identical; only the intrinsic names change.

I'll give each lane type six thin wrappers, UnpackLo16/Hi16, UnpackLo32/Hi32 and UnpackLo64/Hi64. Then I write the network once as a template in the kernel header, templated on the lane type L, and call it as fast_kernel::TransposeBlocks8. An alternative would be a generic element-by-element transpose through memory, but that would lose the register-only shuffle network, so I keep the unpack-based form.

Sse2Lanes::Transpose stays as a one-line forwarder, because its 8 x 8 is the whole transpose. The AVX2 16 x 16 Transpose and the AVX-512 32 x 32 Transpose call the template directly, and TransposeHalves and TransposeLanes go away. The header with the template has to be visible wherever these lane structs are defined; I still need to check the include order. A test should transpose known patterns at each width, for example value = row * width + column, and compare element by element with a scalar transpose. That pins down that output is unchanged at all three widths, including values across 128-bit block boundaries.